Wildcard matching of file names goes wrong on names that are not valid UTF-8, such as CP932 names or names with stray bytes. A lead-looking byte makes the matcher treat following bytes as part of one character even when they are not, so '?' and '*' skip bytes and miss real matches. Matching should treat each byte that does not begin a whole UTF-8 character as a single character.

Today CharLength decides a character's length from the first byte alone: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four, capped at what is left of the name. In CP932 many lead bytes fall in the 0xE0 range, and 0xC0, 0xC1 and 0xF5 and above are never valid lead bytes. So a byte like that swallows the next bytes whole, even ASCII ones, and a literal in the pattern can be stepped over unseen. The star backtracking in WildcardMatch also advances by CharLength, so it inherits the same skipping. I will make CharLength return its multi-byte length only when the lead byte is 0xC2 to 0xF4, the sequence fits in what remains, and every following byte is a continuation byte (10xxxxxx). Anything else counts as one byte.

For the star, I could keep stepping by CharLength, but stepping one byte is simpler and loses nothing. The pattern is valid text, and in valid text a character never starts on a continuation byte, so trying those positions cannot pair a pattern character with the middle of a real one. Tests should pin down several cases: a CP932 name whose 0xE0-range byte is followed by ASCII; a sequence cut off at the end; a 0xC0 or 0xF5 byte; '?' matching a stray byte as one character; and '?' still matching one whole valid UTF-8 character.